The login checker, the first-administrator setup and the operator-rights loader each spell out the Access table's names as raw string literals: the table name, its key column, and the username and password columns. The same names appear again in other modules, and the schema is now described in one shared place. A rename or typo can silently break login or rights loading, and nothing catches it before runtime. These lookups should take their names from the shared schema description, so that login, first-admin creation, password upgrade and rights loading stay in step with the schema and with each other. Behaviour should not change.

Right now this file sets file-local constants kAccess and kKey to the literals "Access" and "ACCESS_ID". It also writes "USERNAME" and "PASSWORD" inline in six places. These are the name match in LoginChecker::check, the stored-password read and the rehash updateRow after a clear password verifies, the values map in createFirstAdministrator, and the operator name passed to setOperator in loadOperatorRights. The operator management code repeats the same literals as its own kAccess, kKey, kName and kPassword, and it is being moved over as well. Two places can drift apart, and a one-letter slip in either shows up only as a failed login or empty rights.

The schema table code already builds column definitions from typed descriptors in database/Columns.h, the cols:: namespaces. The Access table is described there as cols::access, with Table carrying text() and keyText(), plus UserName and Password. I will include that header, set kAccess and kKey from Table.text() and Table.keyText(), and use UserName.text() and Password.text() at each column use. Another option is a local kName or kPassword constant like the operators file has. That still leaves one more spelling to maintain, and it gains little over pointing straight at the shared descriptor. I leave rightColumn(r) alone because the rights columns are built per Right, and moving them is a separate step.

The descriptors have to produce exactly the strings the literals held. The Access table's existing databases must keep working, and the rehash path writes back to a column found by name. If Password.text() differed from "PASSWORD", updateRow would hit a column that does not exist. The old-clear-password upgrade would then quietly stop happening while login still appeared to succeed. The "first row with that name" rule and the columns.contains check in createFirstAdministrator stay as they are.

A test should cover four things. It should create a first administrator and then log in with that name and password. It should place a clear password in a row, log in, and confirm the stored value is now a hash. It should also check that loadOperatorRights returns the username for that id. A direct assertion that the cols::access texts equal the old literals would pin the contract cheaply.